Code above the storage engine, such as the SQL query layer, still reads and writes raw field descriptor bytes through the cursor. It pokes type, size and scale offsets, and even copies an expression pointer into the bytes when it builds a field map for computed result columns. Every caller has to know the engine's on-disk descriptor layout. Those layers should work with typed field definitions and typed value reads and writes instead. The descriptor format should stay inside the engine, so callers are simpler and the layout can change without touching them.

Today TCursorFields puts all of these in its public section: GetField/PutField and their table-numbered versions, GetFieldDesc, GetTableFieldDesc, FieldDescAt, the inline GetFieldValue, and StoredFieldBytes. SetFieldList takes a pointer to packed descriptor bytes and a count. The query code shows the cost of this. To build a live result field map it allocates a byte vector of descriptors and writes type, subtype, declared size, scale, stored size and a not-stored flag at fixed offsets. It then memcpys a TExpToken pointer into the expression slot. Column resolution reads types back out of the same bytes, and per-record reads go through GetFieldValue with a descriptor pointer. The engine's byte layout has become part of the public contract.

I want the cursor to hold its fields in two forms. The descriptor copies stay, because the engine's own paths still run on them: GetFieldValue, PutBlobReference and the BLOB machinery. Next to them, in the same order, I keep a vector of TFieldDefinition. AttachFields builds that vector from the copied descriptors. SetFieldList now takes a vector of definitions, encodes each one into a descriptor copy, and keeps the vector. FreeFieldDescs clears both, so they cannot drift apart. I could instead decode a descriptor on every access, but the comments stress that some callers read every field of every record they walk. Decoding per read would cost exactly there. Dropping the descriptors altogether would mean rewriting the engine internals in the same step, and I don't want that.

The public surface then becomes typed. FieldAt returns a definition by position. FieldDefinition returns one by the cursor's numbering: it finds the descriptor as before and indexes the vector by that descriptor's offset, so field-map numbering works unchanged. TableFieldDefinition decodes the data file's descriptor, or answers from the cursor's own list when it keeps one. ReadValue mirrors GetFieldValue inline: StoredValueBytes gives the null byte and stored bytes, and BLOB and auto-increment fields go out of line to ReadOtherValue. There is also a string overload of WriteField that writes the text with its terminator. The raw descriptor calls, including GetFieldValue and the Get/Put field family, move to protected. TCursorBlobs becomes a friend because BLOB handles still put references through the descriptors.

Some edge cases need care. ReadValue with an empty span only reports blank. A non-empty span shorter than ValueWidth has to trip the assertion instead of being written past. The reference returned by FieldDefinition is only valid until the list changes: opening, closing or taking a field map replaces the vector, and the comment must say so. The negative-count check in SetFieldList goes away because a vector size cannot be negative. The upper limit check against MaxDataFields stays. Definitions passed to SetFieldList must have their stored part complete, since they are encoded straight into descriptors the engine trusts.

Callers have to follow. The query builder fills definitions, including the computed expression, and passes them to SetFieldMap by move. TypeNodeFromField and ReadFieldValue take a TFieldDefinition. Source tables probably need a typed Field accessor to replace FieldDesc. Includes of data layout, key encoding and little-endian headers can drop out of those files. Every other user of the now-protected calls still needs a look.

Tests should check that ReadValue agrees with GetFieldValue for each field type, covering blank and non-blank, string, BCD, auto-increment and BLOB fields. They should confirm that FieldDefinition resolves correctly under a field map and raises 9985 for an unknown number. A list of definitions given to SetFieldList should encode and decode back unchanged, and a list over the limit should still raise 9492. Computed result columns of a live query should still evaluate.